Removing a word from the custom word list repaints the entire list, even when only a few rows, or just the scroll bar, actually change. Scrolling a side list (left or right) to a typed word draws right away, outside the normal paint cycle. Both cause needless redrawing and visible flashing. The list view should redraw only the rows from the removed word down, plus the scroll bar when its thumb moves. The side lists should draw their change once, in a later paint. In every case, the screen must still look exactly as it would after a full repaint, with the interlaced stripes and the scroll bar state correct.

Today `ListViewRows::DeleteRow` wraps `LVM_DELETEITEM` in `App_FillWithoutRedraw` on the view. The comment there relies on "the repaint that follows the removal" to move the rows up and redraw the scroll bar. On top of that, `RedrawAll` invalidates the whole list, and a test in the custom list suite pins that to exactly one redraw per removal. So every removal repaints every visible row, the header area included, even when the removed word sits far below the visible rows. On the side lists, `SelectAndScrollToTop` sends `LB_SETTOPINDEX` and then `LB_SETCURSEL` straight to the list box. The list box scrolls its rows and draws its scroll bar at once, in the middle of handling the keystroke.

I can't simply let the list view redraw on its own. It would scroll the pixels of the rows below up on the screen, and the stripe colours follow the row index, so a shifted row would carry the wrong stripe. Suppressing drawing is right. What is wrong is throwing away all knowledge of what changed afterwards. So I keep drawing suppressed around the deletion with a helper that leaves the control untouched on screen, and then I invalidate only the part that really differs.

To know that part, I read `LVM_GETTOPINDEX` and the bounds of the removed row before deleting. The rows above the removed one stay as they are, and so do the header and the frame. From the removed row's top down to the client bottom, the rows now show other words. Every row moves in two cases: when the removed row was above the top, or when the top index changed because the list was scrolled to the end and pulled up. Then the invalid area starts at the top of the rows. That top is the bottom of the header mapped into client coordinates, or 0 when there is no visible header. If the removed row lies below the visible ones, its top is at or past the client bottom, and I invalidate nothing. Only the scroll bar thumb changes then, so the helper has to let the non-client frame update on its own. I still need to check that it does. Once the whole list no longer needs invalidating, `RedrawAll` goes away. Its declaration in `CustomListView`, its caller, and the fake view's redraw counter still need a look. The counting expectation in the remove-word test no longer means anything and goes too.

For the side lists, I record the top index and the selection, make both changes with drawing suppressed, and invalidate the whole list box only if either value differs afterwards. Rows shift wholesale there, so a partial rectangle gains little.

Edge cases I want covered:
- removing the first row;
- removing a row near the top;
- removing a row below the visible rows;
- removing a row above the top of a list scrolled to its end;
- removals around the point where the list starts to fit and `WS_VSCROLL` disappears, so the scroll bar must vanish cleanly with no stale strip left behind.

For the side lists, I cover an index that needs a scroll, the next index, one near the start, and the last entry, where the top index can't reach the selection.

The tests should compare pixels rather than count calls. I flush pending painting, grab the whole window including frame and children with a window DC blit into a 32-bit DIB, force a full redraw of frame, background and children, grab again, and require the two to be equal. For the list view, I drive that comparison over those removal cases with eighty words, check the row count after the first four removals, then keep removing down to a list that fits and check that the vertical scroll bar is gone. For the side lists, I add sixty extra entries to the left list, call `SelectAndScrollToTop` for each index, and check the selection and the comparison each time.